A screen only takes itself out of the screen manager that the core services own when it is destroyed. A screen manager that a script or other code creates keeps a dangling pointer to a deleted screen. Destroying a screen should remove it from every screen manager that exists.

Today the Screen destructor asks CoreServices::getExistingInstance() for its screen manager and calls removeScreen on that one only. Any other ScreenManager, such as one a script builds, never learns the screen is gone. Its next draw or input walk then touches freed memory. If the core services are already gone at exit, no manager is told at all. I'll keep a registry of live managers. Each ScreenManager adds itself in its constructor and erases itself in its destructor. A static screenDestroyed(Screen*) calls removeScreen on each of them, and Screen's destructor calls that in place of going through CoreServices.

The registry is a heap-allocated vector that is never freed, because a screen of static storage may be destroyed after other statics at exit. This is the same pattern the timer and scene managers use. A test should make a second ScreenManager, add a screen to it, delete the screen, and check that the list no longer holds it. It should also check that a screen listed twice is fully removed, since removeScreen takes every occurrence.